This source file does not match the project's formatting style. There is a stray double blank line after the includes, an overlong line in the standard-input reader, and a misaligned conditional chain. It should be brought into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

Three things are off, and all of them are layout. There are two blank lines between the last #include and the opening of the kemptor namespace, where one is expected. In ReadStandardInput, the std::make_shared<std::string> call builds the string from a pair of std::istreambuf_iterator<char> on std::cin, all on one line that is clearly longer than its neighbours. In the loop that picks how to obtain the lines, the chained conditional on fromStdin and problem == FileProblem::None has its first question mark padded one column further than the ones below it, so the three arms do not line up.

I want the exact layout the project's formatter would probably produce, not a hand-picked one. So I drop the extra blank line and break the make_shared call after its first argument, aligning the second iterator under the first. I also pull the first question mark back one column so it lines up with the other two. The tokens stay identical, so behaviour cannot change. Existing tests should pass untouched, and the check worth running is that the formatter reports nothing further for this file.